The comment describing the bitmap text showcase panel says plain text sits on the left half and masked text on the right. The panel actually stacks them, plain above and masked below. The comment should describe the real layout so readers aren't misled when they change the showcase.

SHOWCASE_BITMAP is a panel at {10, 10, 300, 140}. Its comment claims plain bitmap text fills the left half and masked text the right half, all over one colour. The drawing code probably splits the panel vertically instead, putting plain text in the upper part and masked text in the lower. The 140 height, twice the 70 of the other small panels, fits two stacked rows better than two side-by-side columns. I should still check the routine that renders this panel to confirm the order before I rewrite the comment.

The fix is to the comment only. I'm not touching the panel's coordinates or the rendering, because the picture on screen is already correct and only the description is wrong. I'll keep the note about the single background colour, since that part seems accurate. Because no behaviour changes, no test is needed. At most, a reference screenshot of the showcase would confirm the stacked layout.